The text tests need to check that the font engine and the host's font libraries load only when the first font is realised. The helper that asks whether a shared library is loaded is private to the snapshot test file, so the text tests cannot use it. It should be shared across the test files.

Today the snapshot test file has its own file-local `Loaded` helper. It calls `dlopen` with `RTLD_LAZY | RTLD_NOLOAD`, closes the handle if it gets one, and reports whether a handle came back. That file also includes `<dlfcn.h>` for this helper alone. A later test in the same file uses it to check that the drawing library loads with the picture-writing module. I now want the same check in the text tests, for `GDIFONTS.DLL`, `libfreetype.so.6` and `libfontconfig.so.1`. Copying the helper into a second file would leave two versions that can drift apart.

So I move `Loaded` into the shared test header as an `inline` function next to `Rc`, and the `<dlfcn.h>` include moves with it. The snapshot file then drops both its own helper and the include. Its existing callers should still compile through the header, which it probably already includes; I need to check that. The new text test skips if the font module is already loaded in the process. It sets a system font cell, checks that neither host library is loaded, then realises a font. After that it checks the metrics and that the font module and `libfreetype.so.6` are now loaded, and it restores the cell at the end.